Writing the JSON for a very large directory listing keeps every parsed entry, with all its names, in memory until the whole JSON array is finished. Peak memory therefore grows to the full listing plus its full JSON. Entries that have already been written should be freed while writing continues, so large listings fit in less memory.

Right now write_items takes a const page. It walks r.items from 0 to r.count, escapes each name into a text buffer sized once for the whole array, and frees nothing. kldlp_free is the only thing that releases the names, and it runs only after the JSON is complete. On a huge folder this means two large copies of the listing are alive at the same time. The parser is getting a name store whose blocks sit in entry order, oldest first, plus kldlp_release_before(res, i). That call frees the blocks holding only the names of entries before i and returns the record pages those entries fill.

So inside the loop, before reading entry i, I call kldlp_release_before(&r, i). The call comes first, so entry i itself stays readable. For that, page and r stop being const, and the declaration and its comment must say that the page is done with after the call. Each caller probably needs a look to confirm it reads no entries after write_items, because the earlier names will be freed by then. A test should pin down that the JSON of a multi-block listing is unchanged, and that the last entry stays readable after the call.